Two places in the code each carry their own private routine for reading a raw pixel from a locked SDL surface, and the two copies have already drifted apart: one handles 1-byte surfaces, the other does not. Reading a pixel should behave the same everywhere, with a single implementation to maintain and fix.

Today the mask-checking file has an anonymous-namespace readPixel for surfaces of 2 to 4 bytes per pixel. It uses memcpy for the 2- and 4-byte cases and picks the 24-bit byte order with a runtime if on SDL_BYTEORDER. The glyph-cropping file has nearly the same function, but it takes int32_t coordinates, also returns the single byte for 1-byte surfaces, and chooses byte order with #if. They compute the same thing with slightly different coverage, so a fix made to one copy silently misses the other. I am moving the routine into a shared gfx/surface_pixel.h and including it from both files, which also lets both drop <cstring>. The shared version should be the superset, with the 1-byte case, so the glyph code keeps working with palettized strips.

For the mask path, gaining a 1-byte case changes nothing when callers only pass 2-to-4-byte surfaces. I still need to check whether maskSurfaceProblem or its callers rule out 8-bit masks or rely on the old fallthrough. The parameter types must suit both the int and int32_t call sites. Any other file with its own private copy still needs a look. A test should pin down reads for 1-, 2-, 3- and 4-byte surfaces, including the 24-bit byte order, and use a pitch wider than width times bytes per pixel.